Several source files in the battery-estimate tools and the Windows host driver have lines much wider than the rest of the code uses. Examples are one-line function bodies, long call argument lists, lambdas passed inline, and whole switch cases packed onto single lines. These lines are hard to read side by side, and they make diffs noisy whenever one of them is touched. I want every file to follow one consistent layout, wrapped at the project's column limit, with no change to behaviour. Future edits should then stay tidy without anyone arguing about layout.

In this file, which judges hourly estimate lines against on-battery periods, the layout does not match the rest of the project. Some lines run well past 100 columns, and some are shorter but packed. Hours and RelativeError are one-line bodies on the same line as their signatures. The OnBatteryPeriods and JudgeHours definitions have their parameter lists on a single long line. The upper_bound call in ReadingAt carries its comparison lambda on a continuation aligned far to the right. The push_back into judgement.hours is a long braced initializer. The median ternary in Summarize also overflows. None of this is a bug, but it is inconsistent. The neighbouring files have the same habit in their headers, the replay and report code, the simulated battery, and the XML and paint-surface driver code.

I want the layout to come from a formatter, not from hand edits. Fixing a handful of lines by eye would leave the next edit free to drift back. One formatter pass with a fixed column limit of 100 and continuation lines aligned after the open bracket gives a rule that can be checked. The same pass reaches the declarations in the header, so OnBatteryPeriods and JudgeHours wrap identically in both places. It also handles the other files: the packed switch cases in XmlEscaped each get their own lines, and the CreateProcessW call and the CLSID initializer are split. I am deliberately not restructuring anything, such as pulling the comparison lambda into a named function or splitting up the printf in Report. That would mix logic changes into what should be a layout-only change.

A few places need attention. Comments get rewrapped too, and a rewrap that moves a single word such as "drop." or "shown." onto its own line is ugly but harmless. I accept it rather than rewording the comments. The long format string in Report's printf is split across adjacent string literals. Adjacent literals concatenate, so I have to check that no space at a split point is lost or doubled. Otherwise the printed summary would change. Aggregate initializers like the JudgedHour push_back must keep their field order exactly. Only whitespace may move.

Beyond running the formatter, the project probably needs its formatting configuration committed, so that the result can be reproduced. Whoever builds on Windows with mingw should still get the same compile. Nothing here changes includes or declarations beyond whitespace, so the build itself should not be affected. That is worth confirming once the pass is done.

As for tests, behaviour must not change, so the existing tests for OnBatteryPeriods, JudgeHours, Summarize and the replay report should pass untouched. Any test that needed editing would signal a mistake. It would also help to run the formatter in check mode as part of the build, so the layout stays pinned from now on. I would also compare the report's printed header before and after on one trace file, which would catch a broken string split.